A national northing beyond the pole, such as 20000000, still converts, either as the reference point or as a point in the list. It comes out as a finite but meaningless position. Such input should stop the conversion with the existing messages: bad reference data, or "point N cannot be converted".

Today `ComputeReference` accepts the reference as long as B, L, xh and yh are finite. `NationalToIndependent` converts every point first, then scans the results with `AllResultsFinite`. A northing past the pole does not overflow, though. The inverse series return a latitude beyond 90°, and the forward step turns it back into finite numbers, so both checks pass.

The fix is to also reject latitudes beyond the pole, with a small guard just over 90 in D.MS. I want the same rule in both places. Point conversion can move into a helper that checks each point inside the loop and reports the 1-based index. I prefer this to a fixed northing cap, because the pole's northing depends on the geodetic system, while the latitude bound does not. The per-point helper probably also suits the other direction, which still needs a look.

The test should pin down both messages. For the reference case the radius gets a huge value, probably so the radius check cannot fire first. For the point case the reference goes back to 3380000 and the bad point is second, so the message must read 第[2]个.